Our tests wait on background work in many different ways. Some poll by hand with their own deadline. Some spin forever. Some block on futures or latches with no limit. A hang can stall the whole suite, and when a test fails after a timeout it says nothing useful. Every wait should use the same bounded helper and print a message that names what it was waiting for.

In the restart test, the wait for the marker file is a hand-rolled loop. It computes a 30-second deadline on steady_clock, sleeps 20 ms between checks of std::filesystem::exists(marker), and then runs a bare ASSERT_TRUE. If it fails, the output gives no hint of what it was waiting for. Other test files are moving to the shared sondrel::testing::wait_until from support/wait_until.hpp, so this loop should use it too. That way the polling and the timeout live in one place.

This wait needs more time than the helper's default, probably, because a whole program has to start and write the file. So I pass std::chrono::seconds(30) explicitly and leave a comment saying why. I wrap the existence check in a lambda and stream a message naming the marker path, so a timeout says what never happened. The code that follows still reads the file the same way. The test should still pin down that the restarted program wrote exactly the same arguments.